kavlin-export --preview writes one mask raster per tile, but there is no vector layer of the would-be changes that a GIS user can open, filter and inspect by attribute. The user wants a --gpkg option that also writes DIR/masks.gpkg, with one outlined feature per changed tile, so a dry run can be reviewed as polygons.

Today write_preview computes the change masks with compute_change_masks, prints a notice if that fails, and writes one raster per mask, listing each path and its changed grid point count on c.out before returning EXIT_DONE. Nothing turns those masks into vector outlines. I add a bool gpkg parameter rather than a field on PreviewContext, because the option belongs to the preview call alone and the CLI parser can pass it straight through. The outline work goes into a separate gis/mask_outlines header through write_mask_gpkg, which takes the path, the masks and c.kind. It returns an error string, and an empty string means success.

The GeoPackage is written only after all the rasters, into the same dir as masks.gpkg. On failure it prints "Error: " plus the message and returns EXIT_FILE_ERROR, as the raster failures do. On success it lists the path with masks.tiles.size() tiles. The call site and help text need updating. Tests should open the layer with ogrinfo, check the fields and geometry, and check that --gpkg used with --out is refused.